The remote web page is getting a groups page, but the embedded HTTP server only serves a fixed set of page files. A request for the groups page script fails, so that page cannot load in the browser. The server should serve that script like the other page scripts.

Today `pageFile` maps "/" and "/index.html" to the index resource. It also maps a hard-coded `kFiles` list of stylesheet and script paths into the ":/remote" resource prefix. Any other path gets an empty string, which the caller probably turns into a not-found response. The new groups page lives in its own script, "/groupspage.js", so the browser's request for it falls through to the empty return. I add it to the allow-list. I place it after "/eqpage.js" and before "/app.js" so the list roughly follows the order the scripts load in, with app.js last.

I'm keeping the explicit allow-list rather than mapping any requested path straight into the resource prefix. That way the server only answers for files it knows about. For this to work, the script also has to be registered in the resource collection, and index.html has to load it before app.js. Both still need checking. A test should request "/groupspage.js" and get the resource path back, and an unknown path such as "/nope.js" should still return empty.